Several scene test files each keep their own copy of the same pixel helpers. These save a screenshot, count server rows in the left pane and check a row's colour. The copies can drift apart, and any change to the pane's layout or colours must be made in every file. The wanted outcome is one shared copy that every scene test uses.

Today one scene test file and the storm test each hold private copies of `kRowX`, `kRow`, `kSection`, `keep` and `serverRows`. The copies look identical: colours sampled at x 196, starting at 40 + 22 + 1 and stepping 49 pixels. Two tests in that scene file compare `pixelColor(kRowX, 40 + 24) == kRow` inline to see whether a folder row has appeared. I move these into the shared fixture source, which the test files probably already link. The colour constants stay in an anonymous namespace there. `keep`, `serverRows` and a new `leftPaneRowAt` get declared in the fixture header inside `kovra::test`.

The inline colour checks become calls to `leftPaneRowAt`, so no test needs the raw constants. That is why I add a predicate rather than exporting the colours. The fixture needs `QColor` and `QDir`, and one test file no longer needs `QDir`. The storm file's other includes still need a look. Counting behaviour must not change, including the -1 result when something other than a row colour appears. The existing row-count and folder-open tests should keep passing, and they pin this down.